pastura.exe ignores its command line: every run starts the same way, with no way to fix the spawn generator's seed or to replay a recorded session file before the dialog appears. Users want to start it with a chosen seed and, optionally, a session file, and to ask for help or the version. Bad options or sessions should open no window and should end with a clear error exit code.

Today WinMain ignores its arguments. It builds a CSimApp and returns InitInstance() with no inputs, so the seed and any replay are fixed by whatever the app does internally. I want the command line read before any window exists. I take the runtime's __argv/__argc as a span, because those are in the code page the file functions expect, not the raw LPSTR. The order of checks is: first --help/--version, answered without opening the dialog; then parsing the options into either StartOptions or a complaint string; then opening the session with the requested file and seed. Each failure goes through one refusal path and returns early. A bad option returns 2. An unreadable file returns 1, and a bad session returns 2, as the header comment documents.

InitInstance has to take the seed and an optional script pointer. I pass the script only when a session file was actually given, so a bare --seed does not replay an empty script. The parsing and opening logic lives apart from Win32, so it can be tested without a window. Tests should pin down the exit codes, refusal before any window, the seed reaching the dialog, and a replayed session matching a player run. The system-menu check probably needs a session entry too.